Banded printing is slower than it needs to be. Each band is drawn and then put on the target (the PDF) before the next band is started, so on a machine with more than one processor the work runs strictly one after the other. Putting a finished band on the target should overlap with drawing the next band. The printed result must stay exactly the same, and the call that reports no more bands must still return only once the last band is on the target.

Today TransferBand takes the finished band from band_, cuts the photo parts out as separate JPEG images, whitens the band beneath them, and paints everything through target_.Painter(), all on the calling thread. Only then does NextBand let the site draw the next band, so a second processor sits idle for the whole transfer. I want the transfer handed to another thread, leaving the canvas owning that work through PaintElsewhere. Painter, Flush, FreeHandle and Begin wait for it first, so the target takes one band at a time. The page keeps the band in flight in sending_ until the next call to Painter has waited for it, and sets overlap_ only when KernelThreadCount() > 1. I keep the band boundaries unchanged rather than resizing them for two-at-once memory, because where a band ends decides the edge pixel of a shape that crosses it.

The destructor must wait too, and swallow anything the work raised. That only matters on the way out of a failure or an abort, because the last band's own failure is already raised by the NextBand that sends it. The canvas destructor likewise cannot throw. A test should check that banded output matches direct drawing pixel for pixel with one thread and with two, and that the window origin is restored afterwards.